When the database file is swapped under an open dataset, for example by putting a backup back, the dataset refuses every store. It says the file was moved, replaced or deleted and tells the user to "Open the data again", so pending edits are lost. When the file now at the path still holds the same table with the same columns and key, the store should go to that file instead of failing. When that is not possible, the error should still say that nothing was stored. A file that is deleted and later restored must keep working as it does now.

Today `TDbFile::CheckStillAtPath` throws when the file is no longer the one that was opened. Its message ends with "Open the data again." The connection test `FileReplacedOrDeletedWhileOpen` covers two cases. In the first, a backup is copied back over the path, another row is inserted, and a post on the old dataset fails with that message; after close and open it stores. In the second, the file is deleted and then restored. The first case is the behaviour I want to change: a posted edit should reach the file now at the path, as long as rows read through the old cursor can be written through a cursor on the new file.

I don't want "the file's path still resolves" to be the test for redirecting a store. The replaced file could have a different schema. I plan to give `TSqlCursor` a `SameColumns` check. It compares the table, the key SQL, whether there is a hidden key, the key column, and each column's name, data type, writability and origin. A write goes through the new file only when all of these match. When they don't, the store still fails. The error keeps "nothing was stored" and drops the "Open the data again." advice, since reopening is no longer the only way forward. The store path that actually does the reopen-and-compare is in other files and still needs a careful look there.

The replace scenario and its expected outputs move to the recovery tests in RecoveryTest.cpp. They belong with the new store behaviour, and the old expected message text would no longer match anyway. This test narrows to `FileDeletedWhileOpen`, which copies a backup and deletes the file while the script is open. After close, open must report "Could not find file" with the path, in the inactive state. After the backup is copied back, open succeeds in browse.

I'm adding a `get Obs` check after the reopen that expects "antes". The backup was taken after that row was inserted, so this pins that the restored file is the one actually read, not a stale handle on the deleted one.